When the primary-referred fields are switched off and the secondary-side values are shown, the load sweep plot still runs its horizontal axis in primary-referred I'out and keeps that title. The axis should use the current the user actually types: Iout = ü·I'out on the secondary side, with a matching title. Otherwise the plot cannot be read against the inputs.

Right now, in ShowChange with RadioButton5 checked, the sweep steps load currents from 0 to I'out. It puts I straight into the X of LineVout, LineVSwitchOn, LineISwitchOn and LineISwitchOff, and sets ViewEnd to Iout. The axis title is fixed to "load current I'out (primary-referred)" whatever CheckBoxTransform says. With the transform box unchecked, the user is entering and reading secondary values, so a primary-referred axis is a mismatch. I will leave the simulation alone: FindSteadyState is still driven by the primary-referred I. Only the plotted X and ViewEnd get scaled by E::Ratio when the secondary fields are shown, and the title is picked from the checkbox state. Converting at display time keeps the Y values bit-identical between the two views.

Once X no longer holds the simulated current, I want that current kept somewhere. I'll size a SweepCurrents vector to Steps and store each I in it. The test should set 3 steps and confirm that in primary view the axis max and last point are 1 with an I'out title. After unchecking the transform and calling SetValues, it should check that the max and last X become 10 and SweepCurrents still ends at 1. It should also check that the final Vout matches bit for bit and the title says secondary.